Startup refuses to run when there is no display, but that check is written for Linux inside the startup routine itself. Each platform should answer through the os layer whether windows can be shown at all. On Windows, which always has a desktop, the answer is simply none.

Today `run` carries a `Q_OS_LINUX` block that reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and prints "no display to show the windows on". The os header is gaining `displayProblem()`, which returns an optional reason, so `run` can print whatever reason it gets back and drop the preprocessor guard. The POSIX side keeps the same environment test. Here on Windows I add `displayProblem()` returning `std::nullopt`, because a desktop is always present. I prefer this to a Windows-only `#if` in `run`, since platform knowledge belongs in the os files. Every platform file now has to define the function, or the link fails.

While I'm in this file, I drop the `SetLastError(ERROR_SUCCESS)` in the `folderFromEnvironment` loop. A result of zero already returns early, and nothing in the loop reads `GetLastError`, so the reset does nothing. I also include `<vector>`, probably because the shared header now uses vectors for the raw key events. There is nothing meaningful to test on Windows beyond `displayProblem()` returning empty.